The dialog command handlers check list-box notifications against a bare literal 1 before they act on a port, channel or speed selection. That hides what the code is waiting for. The check should read as "selection changed" so the intent is obvious, and the behaviour should stay the same.

In NetworkDialog::Command, the IDX_PORT_LIST and IDX_NET_CHANNEL_LIST cases call ChoosePort or ChooseChannel only when code equals 1. The same pattern appears in RegulatorDialog::Command for IDX_PORT_LIST and IDX_SETUP_SPEED_LIST. The 1 is probably the list box's selection-change notification code, but nothing at the call sites says so. A reader can't tell whether other notifications are being filtered out on purpose. I want one named constant, kSelChange, used in every one of these checks. A local constant in each dialog, or a comment beside each literal, would let the files drift apart.

The constant has to equal 1 so that nothing changes at runtime. I still need to confirm where kSelChange is declared and that both dialogs can see it. Other handlers in the project probably compare against the same literal, so I should search for them. A test should send code 1 and check that the handler runs, then send a different code and check that it does not.